Declaring pile layouts is clumsy and hard to get right. Numbered view names like "FoundationPile3" have to be spelled out one by one as string literals. Each small-card variant of a game is built by patching a copy of the large layout with a switch over pile roles and running counters. I want view names built from a stem and a number, and small-card layouts declared as plain lists of positions. This keeps adding new games easy and less error-prone.

Today TPileSlot::Name is a const char*, and CreatePileViews wraps it in QLatin1String before calling setObjectName. That is why the Klondike large layout keeps a static array of "TableauPileView1".."7" and a nested ternary for the foundations: a runtime-built QString could not be stored there. Making Name a QString lets me produce names with a small stem-plus-number helper, and the view just takes slot.Name directly. For the small layout, TsKlondikeForm copies the large one and rewrites geometry per Kind, with counters for foundation and column. That works, but it hides the result, and it would need a fresh switch for every game. I'd rather describe the small layout as an ordered list of places and apply it in order to a copy of the large layout.

The catch is ordering. The places must match the large layout's slots one for one, so I assert that the sizes are equal, and the loop stops at the shorter list in release builds. Tableau columns change their YOffset, while the other piles keep theirs. So a place carries an optional YOffset, where a negative value means keep the large layout's offset. A row helper and a concatenation operator keep the lists short. A test should check that the rebuilt Klondike small layout matches the old switch's geometry, YOffsets and names exactly, including the Store slot at 464,104 keeping its 25x25 size. Other game files that use string literals for names probably still compile, but they need a look.